Several Wine test programs each keep their own copy of a small helper that reads a stored setting back from the registry. A few also keep their own loop that waits for a window to appear. The copies have drifted. Some return an unsigned DWORD, so tests cast to int32_t or compare against 0u and 1u. One returns a signed value. The window waits use different polling and timeout styles. The tests should share one version of each helper, so that checks against stored settings read the same way in every file.

In this settings test file, an anonymous-namespace function `Stored` reads a value through `ReadSetting`, seeded with 0xDEADBEEF, with an EXPECT_TRUE on success. It returns the raw DWORD. Because of that, the ShowHow and Dswitch checks have to wrap it in `static_cast<int32_t>` to compare against -1, and the AutoRun checks compare against 1u and 0u. The menu tests have a static member of the same name that already casts to int32_t. The actions tests have a third copy returning DWORD, plus their own `WaitForWindow`. The menu test uses an inline 200-iteration FindWindowA loop, and `VisibleMenu` has its own GetTickCount loop.

I'll move one signed reader, `StoredSetting`, into the shared Wine test helpers and declare it in their header. The shared source needs gtest for EXPECT_TRUE, and the header needs <cstdint>. The signed return is the right choice because settings fields such as Dswitch hold -1 as "on". Returning int32_t lets every call site compare directly against -1, 0 or 1, and the casts go away. The one catch is TextColor: RGB yields an unsigned value, so that expectation needs an explicit int32_t cast. I'll also share `WaitForWindow`, with a millisecond timeout defaulting to 5000, and have `VisibleMenu` delegate to it.

Here the only work is deleting the local `Stored` and switching the five call sites to signed literals. The tests themselves are the check. They should still pass with the same stored values: -1 for ShowHow and Dswitch, and 1 then 0 for AutoRun. A missing value should still fail through the EXPECT inside the helper.